Restarting the phrase from the editor or UI currently resets the melody's playback markers directly from the calling thread. The audio thread may be reading and advancing those same markers mid-block. The restart should still take effect promptly and show at once in the display, without racing the audio thread's playback state.

Right now resetPhrase just calls resetMelodyMarkers(true) on whatever thread invokes it, usually the message thread. That function rewrites the melody markers, and with the true flag it also resets the display and beat state. The markers are really owned by processBlock, so a reset can land halfway through a block that is stepping through them. displayStep, melodyPlaying and melodyVersion are atomic, and I'm probably looking at torn or inconsistent playback state. I'll turn the reset into a request. The caller clears displayStep to -1 so the UI reacts immediately. It then sets an atomic phraseResetRequested flag, and processBlock exchanges it to false near the top and does the real resetMelodyMarkers(true) on the audio thread.

I could take melodyLock instead, but the audio thread only uses tryEnter, and blocking the message thread on it just to zero some markers is heavier than a flag. The check goes before the melody lock section, so the reset applies even in a block where tryEnter fails. Several requests before one block collapse into a single reset, which is fine. The header needs the new std::atomic<bool>. A test should call resetPhrase, check that displayStep is -1 straight away, then run one block and check the markers restart from the beginning. It should also confirm the flag is consumed, so a second block does not reset again.